Today the base folder is created and entered only when a command first builds the engine. The engine also starts on defaults, not on the setup saved in that folder, so a command can act on or save defaults over the user's setup. Relative paths given on the command line also become ambiguous once the program has changed into the base folder. Wanted: every command starts with its base folder in place and its log set up, always works on the real setup, and reads user-given paths relative to where the program was started.

Right now Session::engine() does everything lazily. It registers the virtual printer, sets the device and time scale, creates base and changes into it, sets carvex.log in the current directory, installs the prompter, and then constructs CDrvPrint. A command that never calls engine() therefore gets no base folder and no log. Commands that do call it end up with the working directory moved, which silently changes how relative paths resolve. The new CDrvPrint is also left on default parameters. So I will split the global setup into enterBase(), which runs once and is triggered from CLI11's parse_complete_callback before any command runs. It records startDir_, makes base and fails if that fails, and points the log at the base folder (absolute, or joined to startDir_).

I keep changeDir in engine(), because the engine takes its base from the working directory at the moment it is constructed. After construction, engine() calls AUXINIGetCurrentSetup and PRMLoadParams so that it starts from the saved setup. userPath() resolves relative user paths against startDir_. It leaves empty and absolute paths unchanged, and also returns the path as given when startDir_ is empty. Commands taking paths, such as the resume command's proof directory, probably need to route through it. Tests should pin down three things. The log file lands in the base folder even when no engine is built. A relative path resolves against the start directory. A saved setup survives a command rather than being overwritten with defaults.